The display's status reporter writes its status JSON, Prometheus metrics and screenshots by joining the configured folder path with each file name. Each write resolves the folder by path again, so nothing ties a write to the folder that was checked when the reporter was set up. If the folder has been refused, the reporter still tries every write. The status report also copies the server base URL verbatim, unlike the logs. The reporter should write only into the folder it vetted, skip quietly when that folder was refused, and report the URL in its log form.

Today the constructor builds three full paths, statusPath_, metricsPath_ and screenshotPath_, by joining the folder string with names from instanceFileName. write() then hands those paths to writeTextAtomic, and writeScreenshot() hands screenshotPath_ to writePngAtomic. Every write resolves the folder path from scratch, so the reporter has no lasting handle on the folder. It also has no way to know that the folder was rejected; it just attempts the write and logs a generic failure. Separately, report() copies d_.serverBaseUrl straight into the status, while the logs elsewhere probably go through urlForLog. The status file is meant to be read by outside tooling, so it should carry the same reduced form.

My plan is to keep the file names separately (statusName_, metricsName_, screenshotName_) and write them relative to an opened folder through writeTextAtomicAt, passing folder_.fd() plus folder_.path(). The path is probably there only for error messages. I am adding a second constructor that takes an existing PrivateFolder by reference, so a caller that already opened and checked the folder can share it. The old string constructor stays for current callers. It creates its own PrivateFolder with Symlink::Follow, holds it in ownFolder_, and points folder_ at it. This only works if ownFolder_ is declared before folder_ in the header, because members are initialised in declaration order. I need to get that order right there. The full paths stay because the success message still names screenshotPath_.

Without the folder abstraction, writePngAtomic stays tied to a path. So I'd rather encode the PNG into memory with encodePng and push the bytes through the same fd-relative atomic writer as the text files. That gives one write path and an error string I can log. The cost is holding the encoded image in memory, which seems fine for a single frame. The failure message changes from naming the path to quoting the writer's error, and an encoding failure gets its own line.

For edge cases: when folder_.usable() is false, write() returns false without calling noteWrite. The problem was already logged when the folder was refused, and logging it on every tick would be noise. I should check that skipping noteWrite doesn't leave any write counters or error fields looking wrong. writeScreenshot is an explicit, rare action, so there I log the folder's problem() each time. If the status write fails partway, the && still stops before the metrics write, as it does today.

Other work: the header needs the new members and constructor, support/legacy.h is pulled in for urlForLog, and PrivateFolder, writeTextAtomicAt and encodePng must exist with the signatures used here. Tests should pin four things. First, both constructors produce files with the expected instance names inside the folder. Second, a refused folder makes write() and writeScreenshot() return false and create nothing. Third, the serverBaseUrl in the status JSON equals urlForLog of the configured URL. Fourth, a screenshot lands as a valid PNG under the expected name.